When a local engine process dies in the middle of a game, the game does not handle it properly today. The UCI adapter's own test only asks that writes to the dead engine fail quietly and that the game stay usable. It says nothing about a restart or about any result reaching the game, so the game can be left with nobody to move. What is wanted: restart a crashed engine once with the game so far and carry on. If it dies again, treat it as that engine's resignation, stop both clocks and keep the moves.

A separate point: an engine that simply never answers should not be timed out by the program. Its own clock should decide the game.

This file holds the window-level tests for local engines. I want two guarantees pinned at that level, on top of what the adapter tests cover. The first is an engine scripted as "on MOVE crash", which dies on every move it receives. The adapter should start it again once. When it dies a second time, the game must end with the message "Black has resigned.\nWhite wins the game !". Neither the top nor the bottom panel's clock may still be counting. The move list must still hold exactly "e4", so the record is kept and not cleared.

The second guarantee covers the case where death detection might be overdone. An engine with an empty script never answers. It must not be treated as dead or timed out by the program. I set the game time to one second with SetGameTime(0, 0, 1) and wait up to 5000 ms. Then I expect HasBlackLost(), the message "Black's time has expired.\nWhite wins the game !", and the top clock stopped. If the restart logic ever confused silence with a crash, this test would show a resignation instead of a loss on time.

Both tests rely on the message and clock behaviour that normal game endings already use. So the game end on the second death should come from the engine reporting a resign result through the listener, as the adapter tests expect with ENGINE_RESULT_RESIGNS. The window should not have its own special path for it. I still need to check that the window's handling of that result stops both clocks even though no flag has fallen. The adapter tests cover the single restart, and the one-second game is the only timing-dependent case in this file.